The 5-Tone editor carries bare numbers for things that have meaning. The last tone standard appears as a literal 13 in a handful of clamps and range checks. Information-code functions are compared against raw 3, 4, 5 and 6. A tone entry's "free" state is stored as an integer 0/1. This makes the code hard to read and easy to break if the standard table grows or a function is added. I want the standard bound, the information functions and the free state expressed by name. Stored values, file layout and editor behaviour must not change.

Today the editor clamps or resets tone standards with the literal 13 in several places: StandardName, StandardInfoText, ShowRecord for the main standard and the begin/end PTT codes, ShowRow, ChooseStandard, ChoosePttStandard and ChooseGridStandard. That number is only correct because kToneStandards has 14 entries. Nothing ties the two together. Likewise, ShowInfoCode accepts a function only if it is at most 6. CheckInfoCodes treats 3 and 4 as kill/stun and 5 as wake-up, and skips anything outside 3..5 when looking for clashes. ToneCodeEntry::Free is an int16 compared with 0 and assigned 1 or 0.

The header now defines kLastToneStandard, derived from kToneStandardCount minus one. An InfoFunction enum names the seven functions, and kLastInfoFunction names the last one. Free becomes a CheckFlag. So in this file I replace every 13 with kLastToneStandard. I compare info functions against InfoFunction::Kill, Stun and WakeUp. Free is now tested and assigned as a boolean. I could have added a local constant or kept the int field with comments. Tying the bound to the table size and the functions to a typed enum lets the compiler catch mixed-up integers, so I prefer that.

The enum needs care at the edges. ShowInfoCode must still reject out-of-range stored values. The header says an unnamed stored value is kept as it is, so the enum can hold 9. I compare against kLastInfoFunction and then pass StoredValue(e.Function) to ChooseInfoFunction, which still takes an int. SaveInfoCode goes the other way with FromStoredValue<InfoFunction>. The range test in CheckInfoCodes relies on ordered comparison of the enum. That works for a scoped enum with an underlying uint8_t, and the order Kill < Stun < WakeUp matches the old numbers. A short comment will say why that span matters. Unknown values outside 3..5 still fall through to continue, as before.

For Free, the binary format must not move. The data-file serializer keeps writing an I16 via Stored(), and reading goes through CheckFlag::FromStored. The radio image region now tests !Free when clearing the empty bitmap bit, and assigns the bit directly on read. The radio image reader wraps the function byte in FromStoredValue after ZeroIfErased. The writer puts StoredValue back. CommitCell sets Free from code.empty() directly. I should still look at any other users of InfoCodeEntry::Function or ToneCodeEntry::Free elsewhere, for example the entry-in-use helper. They will no longer compile against integer comparisons and need the same treatment.

Tests that build entries must switch too. InUse sets Free = false, and expectations use Free.On() rather than comparing with 0 or 1. Information-code cases cast their int function to InfoFunction. The out-of-range case stores static_cast<InfoFunction>(9) and must still show the first function. The saved first info code must compare equal to InfoFunction::Kill.

What the tests should pin down is that nothing observable changes. Typing a code clears Free, and emptying it sets Free again. Resetting a special call leaves the entry in use. An unknown stored function shows as the first function. Kill, stun and wake-up codes that share a code are still reported as clashing. A round trip through the data file and the radio image should reproduce the same bytes for both fields.